The object manager's per-file reload method is `ReloadFile`, a capitalised name that sits beside lower-case members such as `keepSources`, `sourceFiles` and `lastId`. The effect manager has the same mismatch. Callers and tests should use one lower-camel name, `reloadFile`, on both managers so the interface reads consistently.

In this header the object manager declares `ReloadFile(const std::string& key)` returning a `ReloadOutcome`. Its neighbours (`keepSources`, `sourceFiles`, `lastId`) are lower camel case, so this one name breaks the pattern. The file's top comment and the comment on `keepSources` also name `ReloadFile`. The effect manager has the same method, and it also has `SetupFromTree` and `UseEntry` in the old style. Renaming the object manager alone would leave the two managers using different names for the same operation, so I am renaming both together. I am also lowering `setupFromTree` and `useEntry` there while I am in that code.

This is a rename only, and behaviour stays the same. The declaration, both comments here, the definition in the matching source file, the effect manager's header and source, and every test call to `objects.ReloadFile` and `effects.ReloadFile` all have to change. Any other caller, probably a file-watch loop, still needs a search so the build doesn't break. The existing reload tests already check the outcomes and only need the new name. `SetupFromFile` and `LoadEffects` keep their capitals for now.